After a batch print, the list of reports that could not be made is kept in a file in the data folder. Today that file is read, overwritten or deleted whatever stands at its name, even a link or something that is not the list. Every failure is silent: a failed delete says nothing, and an unreadable file counts as empty, so the earlier runs of the day are lost. When the list is unchanged, the window even claims it could not be written. The file should only ever be handled as a plain file of the data folder, and the user should be told why whenever it was not.

StapelMeldungenZeigen builds the path with NichtErstelltDatei and reads it through a plain QFile. If that fails, bisher is just empty. NichtErstelltListe then merges this run into that text. An empty result makes the function call QFile::remove when QFileInfo says it is a file. A different result goes out through QSaveFile. Everything here follows links, and no outcome is reported. An unreadable file still leads to a write built from an empty history, so the day's earlier runs vanish. A failed remove is ignored. There is also a plain bug: if liste equals bisher, geschrieben stays false, and the window says the list "konnte nicht … geschrieben werden" although the file already holds it.

I want the data folder to treat this list like the program's other output files: read, replaced and removed only as a plain file in that folder, never through a link, and leaving anything else at that name alone. Rather than adding link and type checks to QFile and QSaveFile here, I use the output-folder helper from platform/journal/Ausgabe.h. I open the folder with AusgabeOrdner::oeffnen on g.DatPfad and use its lesen, schreiben and entfernen calls. Each call gives back a reason text, so I don't have to write my own messages. I pass only the file name from QFileInfo(datei).fileName(). That assumes NichtErstelltDatei always points into DatPfad, which I should confirm.

The control flow becomes a chain with one reason string, grund. If the read fails, nothing is written or removed, so a foreign entry or an unreadable list is never overwritten with a history that has lost its earlier runs, and grund gets the read's reason. Otherwise an empty list removes the file and a changed list writes it. Each of these records its reason on failure. An unchanged list now counts as written. That is true and fixes the false failure message.

The reason has to reach the user on both paths. If this run had nothing left unmade, the function only shows the hints, so I add grund to them when it is set. Otherwise it goes after the sentence about the file, so "could not be written" is followed by why. I still need to check what entfernen does when no file exists. A missing list must not produce a message every time a clean run finishes.

Tests should cover these cases. A link or a directory at the list's name is left as it is, and the reason is shown. An unchanged list is reported as written. A run with an empty list removes a plain list file and stays quiet when there was none. A run on a list it cannot read neither writes nor loses that file.